A freshly skinned control currently starts with every look weight at zero, so it is invisible and cannot be hit or drawn until code explicitly selects a look. That makes every new control disappear by default. The first look should be fully weighted from the start, so a control shows as soon as it is skinned, while callers can still clear the weights to hide it.

Today, after the skin hands out one look per look number, LookWeights() reports all zeros. GetActiveLookIndex() is -1, IsTransparentAtPoint reports transparency, painting draws nothing, and HitTest finds nothing until SelectLook is called. The root cause is the initial weight table: nothing gives look 0 a starting weight. I want look 0 to begin at weight 1 and the others at 0, so the weights read {1, 0, 0, 0}. The simplest fix is in how the weights are initialised when the looks are created. Changing how GetLook or the drawing path treats an all-zero table would hide the default inside every reader instead.

Existing tests deliberately check the "no look weighted" state: transparency, no draws, a hit test finding "nothing". These now need to clear look 0 explicitly with ApplyLookWeight(0, 0.0f, false) first, and I expect that call to return 0. The fallback where GetLook(-1) or GetLook(99) returns the first look should still be covered. Tests should pin the initial {1, 0, 0, 0} weights, the ApplyLookWeight return value, and that clearing look 0 restores invisibility. I should check whether GetActiveLookIndex() still reads -1 at that point in the test, since that depends on how it relates to the new default weight.